Local variables in this test helper header still use snake_case, as in `dib_words` in the WMF record builders `PatternBrushRecord` and `StretchDib`. The same kind of name is being converted to lowerCamelCase across the graphics, metafile and forms sources and tests. This header should follow the same convention so the codebase reads consistently and later edits don't keep both styles in use. Behaviour must not change.

Both `PatternBrushRecord` and `StretchDib` build a DIB with the gfxtest helpers. Each turns it into 16-bit words through `gfxtest::WordsOf(gfxtest::BuildDib(dib))` and appends them to a record's parameter words. The intermediate is named `dib_words` in both. Nothing is broken; the name simply doesn't match the lowerCamelCase locals and parameters being adopted elsewhere, such as `frameRight`, `pngIcon` and `headerWords`.

I'll rename the local to `dibWords` in both functions and change nothing else. The names of struct fields like `dib.colors_used` are a separate decision. They likely belong to a shared type defined outside this header, so renaming them here would ripple into other files. Function names such as `PatternBrushRecord` already use PascalCase and stay as they are. The variable is local to each function, so no callers are affected. The metafile tests build the same stretch-blit words with an identical pattern, so that copy probably gets the same rename. The existing tests that play these records already pin down the unchanged byte output. A clean build plus those tests passing is the check I need; no new test is warranted.